When zeltra-cli rejects a command-line usage error, such as an unresolvable port, the message gives no pointer to how to get help. Usage errors should end with a short hint on where to find usage information. A missing or invalid port should also be reported before any layout work is attempted, so the user gets the usage error first and no work is wasted.

Right now `fail` prints "zeltra-cli: " plus the message to stderr and returns the code, whatever that code is. In `runCommand`, for Verify and the later transfer path, `prepare` builds the `LayoutModel` and `listIndex` before `resolvePort` runs. So a bad or missing port only shows up after layout preparation has already run. If preparation fails first, it returns its own code and the port problem stays hidden. I am moving the `resolvePort` check ahead of `prepare`, because the port is a pure usage matter and should be checked before file work begins.

For the hint, I am putting it in `fail` itself, keyed on `code == ExitUsage`, rather than adding it at each call site. That way every usage failure gets the hint automatically and other exit codes stay unchanged. The hint text comes from `usageHint()` in HelpText.h, which still needs a look to confirm it returns plain text without a trailing newline, since it is wrapped in parentheses. A test should pin down three things: an ExitUsage failure ends with the parenthesized hint, a non-usage failure does not, and a missing port yields ExitUsage even when the layout input would also fail.